The host link, which lets a second start hand text or an activation to the running program over a local socket, pulls in Qt's network module only for this one socket. I want the program to need nothing beyond Qt core for it, with the message format and the socket location unchanged. The link must also survive a sender that hangs up before the answer without the program dying on SIGPIPE, and closing must never remove a socket file it did not create.

Today the server holds a QLocalServer in m_server and handles new connections in onNewConnection. The socket path comment still speaks of a Windows pipe name, but the path rules already assume Unix: $XDG_RUNTIME_DIR with mode 0700, a veltrano-vorlagen-<uid>/ folder, a uid. So I will serve a plain AF_UNIX stream socket myself and make non-Unix builds fail with a clear #error, rather than keep a second backend nobody uses. The header then holds the listening descriptor m_listenFd and a QSocketNotifier for the event loop, which is in Qt core. acceptPending replaces onNewConnection and drains every waiting connection per wakeup. dropOldestConnection keeps the existing rule that past the connection cap the oldest connection gives way to the newest.

The edge cases come from leaving Qt's socket classes. Those classes probably ignore SIGPIPE for the whole process, so until now a write to a vanished peer was harmless. Without them, the 'K' answer to a sender that has already gone would kill the program. Sends must use MSG_NOSIGNAL, or SO_NOSIGPIPE where that flag is missing. Sockets get SOCK_CLOEXEC so programs we start do not inherit them. On close I only unlink the file at m_path if its device and inode still match the ones I recorded after bind, so a socket another instance has since put there survives. The client side needs a connect with a deadline, and a signal must not cut the wait short. Only a missing socket or a refusal should count as nobody listening.

The tests can still use QLocalSocket as a raw client. They should set SIGPIPE back to its default around the malformed-input cases and add a valid activation whose sender closes at once, which pins down that the program survives the unanswered 'K'.